Today the window's close handler deletes the work files in the working folder without checking whether another run, such as a command-line run in the same folder, is still using them. A window run can also start while another program is running in that folder. Each window should own the folder's work files from its first run until it closes, and never touch another program's files. After a successful run, the window should also show a preview of the land it made.

Right now MainWindow::closeEvent calls DeleteWorkFiles(workingDirectory()) unconditionally once no run is in progress. startRun just invokes the runner, with no claim on the folder. So two programs working in one folder can share work files, and closing the window can delete files that a live command-line run still needs. The command-line runner is getting a FolderLock held across the pipeline, so the window should use the same lock. It is probably created in the working directory, since the CLI test now sees a Brackwyn.lock file.

I'll keep an optional FolderLock member, folderLock_. startRun takes the lock on the first run. If that throws RunError, the folder is busy, so I show the error and return before running. The lock is held until the window closes, not released per run, because the work files stay the window's between runs. On close, a new private deleteOwnWorkFiles tries FolderLock::TryTake if no lock is held yet, and deletes only when it gets the lock. If no lock file can be made at all, no run could have made work files, so doing nothing is right.

For the preview, I add a PreviewPane pointer owned by the window, plus a previewPane() accessor for tests. A private showPreview runs after a Finished outcome, unless a close was requested. Its drawing errors, apart from a std::logic_error, become a message. Tests should check that a locked folder blocks a run, and that closing while another process holds the lock leaves the files alone.